Checking a large archive takes more memory and time than it should. Each bitmap's stored data is copied whole into memory before it is decoded. A check decodes every bitmap on its own, however small. Remembering which table entries repeat an offset takes memory that grows with the bitmap count. Archives with very many bitmaps, or with very large ones, should be checked quickly and in bounded memory. Reports must stay the same: the same first fault, with the same wording, in the same order. A failure to read the file should be reported as a bad source file, not as a decompression error.

Today decodeBitmap calls reader.readData, which resizes a vector to dataLength and reads the whole stored block into it. A StreamDecoder then decodes that copy. When there is no row sink, the data is decoded into a slice buffer of kCheckSliceBytes, a slice at a time, and the result is thrown away. checkArchive walks the table in order and keeps an unordered_set of offsets to skip entries that name a bitmap already seen. It adds up dataLength to detect overlap against the file size, and decodes each of the first decodeCount bitmaps one at a time. Any decoder failure is reported as kDecompressionError, but a failure to read the file comes from readData, before the decoder runs.

The main costs are the full copy of each bitmap's data and the per-bitmap decode setup. The decoder can now take a ByteSource, an offset and a length, and view the data through a moving window, so I build it from reader.source() and drop readData entirely. For the check path, the new decoder.skip walks the records without writing pixels, so the slice buffer goes too. I also want decodeFailure to look at decoder.readFailed(), so a read error becomes kBadSourceFile while the message keeps the same "bitmap N: …" form.

For duplicates I replace the hash set with a sorted permutation of indices, ordered by offset and then by index. The lowest index at each offset is the first mention. That matches what the set did, because the set kept whichever entry the in-order loop met first. The permutation costs four bytes per bitmap while it is built, and the result is a vector<bool>, so memory stays small and predictable.

For speed I batch bitmaps that are due for decoding into groups. A group closes when it holds kGroupSize entries, or when adding the next bitmap would stretch the span from the lowest data offset to the highest data end past FileView::windowBytes(). When the span fits and the source gives a view of it, recordsFit checks every item at once. If that view fails, or recordsFit reports a problem, I fall back to decodeBitmap on each waiting bitmap in order. The decoder then names the first fault exactly as before, so the quick path only ever confirms soundness and never writes an error message of its own. The other option, making the fast walker produce exact diagnostics, would duplicate the decoder's error logic.

Batching moves decoding later than the header reads. Before, a data fault in bitmap 3 was reported before a header fault in bitmap 5. To keep that, every early return in the loop goes through a step that first checks the waiting bitmaps and prefers their fault. That covers both a failed reader.bitmap and the overlap error. The group span can include gaps between bitmaps, which only makes groups close sooner. Bitmaps at or past decodeCount are still counted for overlap but are never queued.

Tests should pin several things down. The error text and code for a corrupt bitmap must stay the same whether it sits in a group that fits the window or one that does not. A data fault in an earlier bitmap must win over a later header or overlap fault. Repeated offsets must be skipped after their lowest-index entry. A group must be cut both at the count limit and at the window span. A short read from the source must give kBadSourceFile. A group made entirely of sound bitmaps should finish without calling decodeBitmap at all. The fallback loop's behaviour when a view fails also needs a look.